On printed pages the tablature is not centred: the left margin is a fixed 50 pixels whatever the page width, and the title's top position does not follow the screen's layout. Printed staves should sit in the middle of the page. The title should be placed the way the screen places it, scaled to the page's line spacing.

PrinterTabGeometry currently derives s as the page height divided by 60, T0 as 1.5 times h, and W as the width less a tenth, but fixes the left margin L at 50. That constant takes no account of the page size. On a large device-pixel page the staves crowd the left edge and leave a wide gap on the right. Setting L to half of whatever W leaves over centres the staves on any page size. The title's top is the other loose end. The screen puts it 25 pixels down at a line spacing of 15, so the printer should use 25 scaled by s/15. That keeps printed output proportional to what users see on screen.

Integer division needs care. With very small or odd widths, the halved leftover and the scaled title offset round down, and that is acceptable. I am updating the header comment so it states the new contract. The definition of PrinterTabGeometry has to change to match, and so does anything that reads the title position, which probably lives in the printing code. A test should pin L as (pageWidth − W)/2 for a few page sizes. It should also check that the title top equals 25·s/15, and that s, h and T0 still follow their stated formulas.